Blind users with a refreshable braille display connected through BRLTTY get nothing from the console. The display should show the row the cursor is on, cut to the display's width around the cursor. Keys typed on the display should reach the program like keyboard input, with braille cells read through the program's braille table.

The console header currently offers hooks for a terminal (crtInit), a tone player and decoded terminal input, but nothing for a braille display. My plan is to add a setter, crtSetBrailleDisplay, that takes a display pointer where nullptr means none. The console keeps what it last sent, and after each paint it sends the cursor's row cut into display-width slices: the slice that holds the cursor is the one shown. It sends only when the cells or the cursor cell change. Driving this from paint rather than from every write means a repaint that changes nothing stays silent. The header needs to include the platform braille display interface, and main opens the BRLTTY display and hands it over.

Keys typed on the display come in through a second entry point, crtHandleBrailleKey. A typed cell goes through the same braille table and mode 2 conventions as keyboard chords. I still need to check how BrailleKey separates cells from other keys. For tests, I want a recording display about 40 cells wide. It should see a written row padded to the width with the cursor at the right cell, see no new show on an unchanged repaint, and switch to the second slice once the cursor moves past column 40. Display keys should also land in the key queue.